Several script-binding source files each keep their own private helper that runs a registration on the server engine and then on the client engine. The copies have drifted apart: one passes an "is server" flag and one does not. I want a single shared helper in the common bindings header that both styles of caller can use, so the copies stop diverging.

At present one bindings file has an onBothEngines that calls registration(engine), skipping an engine that is null. Another has its own onBothEngines that calls registration(engine, engine == serverScriptEngine), and its callers take a bool they often ignore. The two are near-identical loops over serverScriptEngine and clientScriptEngine. They differ only in arity, so merging them into the shared header needs one template that serves both signatures. I use if constexpr with std::is_invocable_v to check whether the callable accepts (asIScriptEngine*, bool). If it does, I pass the server flag. Otherwise I pass only the engine. This keeps every existing call site unchanged, so no lambda has to grow or lose a parameter.

The header now needs <type_traits> and script/script_engine.h for the two engine globals. Both private copies get deleted. The game-object file has a variant that can target both engines or the server engine alone, which stays local because it filters by engine rather than just iterating. The null skip and the server-then-client order must hold for both forms, and a test should check that a two-argument callable gets true only for the server engine.